The main window only shows the connections that exist right now. Once a connection closes between refreshes it is gone, and nothing records that it ever existed. Users need a running record of connections as they open and close: a separate log window they can open from the window's system menu or with Ctrl+L. It should survive being closed and reopened and remember its position. Logging should follow the interval, limit and file options in the settings file. The log should also not cost a second read of the connection tables alongside the list's own refresh.

Today TFormNetscry does three relevant things. It fills the list once in FormCreate. It refreshes through StartSnapshotRead, which hands a job to StartSnapshotWorker and throws if that thread cannot start. FormShortCut knows exactly one shortcut, Ctrl+F, and tests the control, shift and menu key states inline. There is no notion of watching connections over time. The form already receives a dependency bundle, so I plan to pass in a connection watcher through deps_.watcher and let it own the recorder that the log window reads.

The main design question is where the periodic read happens. I could leave the list's snapshot worker alone and let the watcher read the tables on its own schedule. That reads the same tables twice, and the list and the log can disagree about a connection that flickers. Instead, when a watcher exists, StartSnapshotRead posts the job to the watcher's thread, running RunSnapshotRead and CompleteSnapshotJob there, so one read serves both. StartSnapshotWorker stays as the fallback when there is no watcher. The first FillList still happens on the UI thread before the watcher is started, so startup behaves as before.

Order matters in FormCreate. I configure the watcher from the profile before the first fill, reading LogConnections, LogInterval, LogLimit and LogFile through a settings reader. The clamping and defaults live in that reader, not in the form. After the fill I call Start. If Start fails, I null deps_.watcher. Every later path, including refresh and the log menu, then falls back to the old behaviour instead of posting to a thread that is not running.

The log window is created lazily in NConnLogClick. It is built from a ConnLogWindowDeps holding the recorder, a callback for the interval in force, and load and save callbacks for its position. Those callbacks capture the settings path by value and open the profile file each time. The stored place is left, top, width and height, so I convert it to a Rect and back. If the window's Create fails, I return without keeping it, and the next click tries again. Once it exists, I point the watcher's notifications at its handle with the registered events message, then show it. I reach the window from two places: an entry added to PopupMenu1 just before the skin is attached to the frame, and Ctrl+L in FormShortCut. I will factor the key test into an IsCtrlKey helper. That helper must keep the old rule exactly: Ctrl down, Shift and Alt up. Otherwise Ctrl+F quietly changes meaning.

Teardown is the edge case I worry about most. The destructor already resets VTS before Destroy so handlers do not run on a half-torn object. The log window must go before its owner too. Before resetting FormConnLog I call SetNotify(nullptr, 0) on the watcher, so its thread stops posting to a handle that is about to vanish. I only do this when the window exists and a watcher is present.

Tests should pin down the settings reader: defaults when keys are absent, clamping of out-of-range intervals, and a limit of 0 or a negative limit keeping the default. It must also use the Set section for these keys and not the window's own section. The place should round-trip through the Log section. On the window side, rows should follow the tail and respect the limit, clear should happen only after a confirmed question, save and copy should produce the file and clipboard text, closing should hide the window, and its position should be kept.